The status bar shows the caret's position as a row counted from the top of the screen, but nothing tells the user which line of the document the caret is on, counted from the start of the file. That is the number "Zur Zeilennummer springen" works with. For large programs, up to a gigabyte, users need this number without the window freezing while it is worked out, and it has to stay correct while they edit. Show it in the status bar, and while it is still being worked out, say that it is being counted.

The document lives in TMemory as a table of pages. A Fenwick tree over the pages' used byte counts lets Locate find the page for a byte. setdata, insertdata and deletedata change page contents and bump version_, but nothing outside TMemory learns which pages changed. An index of line ends kept next to the document could only compare version_ and then recount everything, and that is far too slow for a gigabyte file after each keystroke.

So I give TMemory an onPagesChanged callback, a std::function taking the first and last page touched. Every mutator calls it after it bumps version_. insertdata only ever touches page i. setdata and deletedata walk forward from first and skip pages with used == 0, so I track `last` as the last page actually written and report first..last, not the final loop index. The index also needs to map pages to offsets: I add PageStart(i), a Fenwick prefix sum with i clamped to 0..numbufs(), and expose Locate as PageOf. A callback fits better than polling version_ because the index can then recount just those pages, one 4 KiB page per typical edit.

The edit buffer has to install the callback every time it replaces mem: in the constructor, in NewItNow and after opening a file. It also has to reset the index before the old memory or file goes away, because a background count may still be reading it. Tests should check three things: a deletion spanning empty pages reports the right range, PageStart agrees with Locate's start for every page, and line numbers stay correct after insertions, overwrites and deletions across page boundaries.